Applying a signed liquidity net to the running pool liquidity when a swap crosses an initialized tick is slower than it should be in the swap hot loop. The current helper only returns a new value through a checked-result wrapper, and that value then has to be copied back into the running liquidity. We want a way to update the running liquidity in place, one that leaves it untouched on underflow or overflow. The existing by-value helper must keep its exact behaviour and error kinds for its other callers.

Today liquidity_add_delta branches on the sign of the I128 delta. For a negative delta it calls U128::checked_sub with delta.unsigned_abs() and maps a failure to LiquidityUnderflow. Otherwise it calls U128::checked_add with delta.bits() and maps a failure to LiquidityOverflow. On success it produces a fresh U128 inside tl::expected, and the swap loop copies that back into end.liquidity after each tick crossing. That result travels as a wide value right after narrow writes, and the swap loop comments say such a copy stalls on store forwarding.

I'll add an in-place variant that takes the liquidity by reference and returns an optional error. It works on native unsigned __int128 so the value can stay in registers. For a negative delta, the magnitude is the two's-complement negation of the raw bits, which also handles the most negative I128 correctly. Underflow is magnitude > before. For a non-negative delta, overflow is detected when the wrapped sum is smaller than before. On error nothing is written, so x keeps its old value. I'll then rewrite liquidity_add_delta on top of it: copy x into the expected, apply the delta, and replace the result with unexpected on error. That keeps one implementation with identical semantics. This needs the <optional> include.

The swap loop will call the in-place function directly on end.liquidity and convert the error with to_generic. Tests should pin down: exact boundaries (x minus x is 0, and x minus (x+1) underflows), a sum reaching 2^128 − 1 succeeding while one more overflows, a delta equal to the minimum I128, and x left unchanged after each error. liquidity_add_delta should still return the same error kinds.